The closing-steps test checks that when an after-scroll or final callback raises, the error reaches the caller and the dataset, its session and its controls end up at rest. It covers First, Last, Next, MoveBy and FetchAll, but not opening a query. Opening also positions on the first row, so an after-scroll handler that refuses during Open should behave the same way: the caller gets "scroll refused" and nothing is left half-done. Please cover Open in that test. Also tidy the test's formatting to match the project's style.

The test walks a table of cases, each naming an operation, whether the final callback or the scroll callback raises, and whether a raise is expected. Before each case it closes and reopens the query on CS, moves by 3 for the First case so that First really scrolls, checks the dataset is at rest, arms the handler and runs the operation inside a message-capturing call. Then it checks the message and checks again that the dataset is at rest. Open is the one positioning operation with no case. It is worth covering because it reaches the first row through the same after-scroll notification.

The Open case does not fit the shared setup directly, because that setup leaves the query open. I add one more per-op tweak next to the First one: for Open, close the query again after the common Close/Open. Then the operation really opens it. The case is {"Open", false, true}: the scroll callback raises, not the final one, and it is expected to fire, so the message should be "scroll refused". The dispatch gets one more branch that calls Q->Open(). I considered a separate test for Open, but that would duplicate the arming, the raise counting and both ExpectAtRest checks. One table row plus one setup line reads better.

There are edge cases I still need to check. ExpectAtRest runs on a closed query just before arming, and I need to confirm it accepts that state. After the raise, the second ExpectAtRest says the dataset is at rest whatever Open left behind. The case goes last in the table, so the code after the loop, which says the next move is heard as usual, starts from whatever state a refused Open leaves. I need to look at that follow-on code to be sure it works if the query is still closed or only half open. I am not adding a final-callback variant for Open here. It could be a follow-up if Open turns out to run the final step.

The other edits are formatting only. The schema string and the trigger-creating Exec call get wrapped so each literal starts on its own indented line, and the conditional EXPECT_EQ after the message capture becomes one line. The same reflow goes into the seek/filter/locate test so the test sources stay consistent. Behaviour there does not change.

What the test should fix in place is this: opening a closed query whose after-scroll handler raises sends exactly that error, "scroll refused", to the caller. The handler has fired at least once. Afterwards the dataset, session and controls are at rest, as they are for every other positioning operation in the table.